Group shortcuts recorded in settings do nothing in the running simulated app. Keys pressed while one of Corvel's own windows has focus never reach the simulated desktop as hot keys, and no modifiers are passed through. A person's key presses should be seen as hot keys first, before any window, Corvel's own included, the way a real system treats global shortcuts. That way a recorded Group shortcut toggles its Strip, and the keyboard can then press a row.

Today only DesktopView::keyPressEvent forwards keys, by mapping the Qt key to a Mac key code and calling desktop_->pressKey with the code alone. Modifiers are dropped, and any key that goes to another window never reaches the desktop, such as the settings window or the Strip panel. On a real Mac, registered hot keys are checked before the focused window, so the simulation has to catch keys at the application level. I give CorvelApplication an owned keyboard_ member, a QObject event filter that holds the desktop. I install it on QCoreApplication right after the view is created. I declare it after view_ and before delegate_, so it is destroyed before view_ and desktop_ go away.

The translation from a key event to a Mac key code plus modifier flags should live in one place, reused by DesktopView and by SimulatedPerson. The whole-run test fixture has to install the same filter and reset it before the delegate. Tests should pin down a few things. A recorded Control-Option-1 is stored as key code 18 with flags 0xC0000. Pressing it toggles the Strip open under its icon. After that, keys press rows.